In the menu editor's actions tab, the action drop-down shrinks towards the narrowest editor area, and there its long captions get cut off. That happens both in the closed box and in the opened list. The open list should always be wide enough to show every caption whole, even when the closed box is narrow. Separately, every editor's drop-downs should share one maximum visible-row count rather than each repeating its own copy.

Each row's cb_Action in BuildActionsTab has a minimum width of 240 and a maximum of actionWidth, so it can shrink below what its captions need. By default the popup view follows the combo's width, so a shrunk box also truncates the entries in its open list. I could raise the box's minimum width instead, but that defeats the point of letting rows shrink to fit the narrowest editor area. Setting the view's minimum width to actionWidth keeps the closed box flexible and makes the open list as wide as the widest row allows. The closed box may still cut a caption, and I'll note that in a comment. This needs QAbstractItemView included for view().

This file also keeps its own kMaxDropDownLines of 20, as several other editors do. MakeListOnly now sets the limit itself and forces a list-style popup. So I drop the local constant and use the shared kMaxDropDownRows from the binding header in MakeList. A test should check that an open list shows at most that many rows and scrolls when there are more.